In the WAV reader test data for readsOrRefuses, two rows ("0xFFFE in 16 bytes" and "fmt size 0") get their expected error prefix from a local QString variable, while every other row writes its expected message inline as a string literal. This breaks the table's uniform style: a reader has to scroll up to see what those two rows expect. I want every row to state its expected message directly in the row, as the others do. The test should cover exactly what it covers now, with readable, consistent rows.

Right now readsOrRefuses_data builds a local QString named tooShort holding "Format chunk is too short: ". It streams that into two rows: the 0xFFFE format code with only a 16-byte format chunk, and the fmt chunk whose size is 0. Every other row, such as "WAVE missing", "no fmt", the bit-depth loop and the float cases, streams a plain string literal. Those two rows are the only ones whose expected message is not visible in the row itself. They are also the only ones that feed the column a QString object instead of a literal.

I plan to drop the helper and write the literal into both rows. I could keep the variable and turn other repeated prefixes into named constants too. But the table reads best as a flat list where each row pairs its input bytes with the exact expected prefix. Only two uses share this message, so a constant saves very little. Putting the text inline also makes every row feed the expected-message column the same way. That probably matters if the column's declared type in the test data setup changes, and that declaration still needs a look to confirm both forms are accepted. The text has to match character for character, including the trailing colon and space, since the test presumably compares prefixes.

Nothing else in the file depends on tooShort, so removing its declaration is safe within this function. The other helpers (pcm, float32, wav, r4, none) stay as they are. The rows keep their names, inputs and expected values, so the test should still pin down that both malformed-format cases are refused with the "Format chunk is too short: " prefix and yield no samples.